The test helpers each carry their own hand-written loop for finding the bounding box of pixels that meet some condition: board pixels, ink, non-white content, a given colour. Each loop is a copy of the same idea. The box-finding logic should live in one place so all these tests share and trust it.

Today boardBox walks every scanline of the page through constScanLine. It tests each pixel with boardPixel, keeps running left/right/top/bottom extremes, and returns an invalid QRect when nothing matched. Other test files repeat the same job with slightly different code: inkBounds, contentBox, inkBox and boxOf. Some of those grow a QRect with |= for each pixel instead. The shared test support is getting a generic box finder, boxWhere, that takes an image, a rect and a predicate on QRgb. So boardBox can reduce to a call over page.rect() with boardPixel as the predicate.

The new helper uses image.pixel rather than scanline pointers. That is probably slower on large pages, but it works for any image format, so it is fine for tests. The empty case still yields an invalid QRect, so callers that check for no match keep working. The header that provides the new helper probably has to be included here; I still need to check that. Existing board tests should keep passing unchanged, and that pins down that the behaviour stays the same.